The table browser's typed criterion is pasted into the listing statement, so a condition can pull rows from tables the screen does not list, such as kaUser logins and passwords. It should read only the listed table, and a refused one should say so and leave the current listing alone.

Today ListRecords builds the statement from BuildCriteriaClause and opens it inside Guard. One path opens the listing with a dynamic cursor; another handles the preview case. Nothing limits which tables the statement reads, and the value box takes up to QLineEdit's default of 32767 characters. The other screens are getting a read limit on the connection's backend, which raises NoReadPermission, and LogError now turns that into a plain-words notice. So I give TableBrowser a scope() built from the tables its own listing statement names, with the criterion replaced by "1=1". That way the allowed tables come from the setup's statement rather than from a list I hand-maintain. I also cap the value box at kValueLength.

I could pass the scope to each Recordset::open, as CampaignRun does. But ListRecords has more than one open path, so I hold a ScopedRead across the whole guarded block and cover both. Since the result lands in a local next, the shown listing probably stays as it was on refusal, but that still needs a check. A test should type a union on kaUser and confirm three things: the grid does not show it, exactly one refusal notice appears, and the earlier rows remain.